Several XML save routines each repeat the same two steps: finding the first descendant element by a relative path, and clearing a boundary element before rebuilding it. The copies can drift apart. This file should use one shared form of both steps, with no change in the output.

Today `section()` builds the lookup by prefixing ".//" to the name and calling `XmlOps::selectSingle`. `place()` returns early if `block` or `target` is null. It then looks up "Externals" the same way. If that element exists, it calls `XmlElementHelpers::clearXMLchild` on it, then `XmlBoundary::CreateXMLBoundary` for the land use, and finally appends the block to the target. The parcel writer and the adjacent-unit writer do the same things with their own ".//" lookups and their own `writeBoundary` helpers, and the prune rules repeat the ".//" lookup. I'll add a descendant lookup in `XmlOps` that wraps the ".//" prefix, and a boundary-replace step in `XmlBoundary`. Then every caller shares one definition instead of copying the pattern.

The replace step has to accept a null element and do nothing. `place()` will pass the lookup result straight in, without the check it has now. That step must also work for `mUgodie`, `mPolygon` and `mSmejnik`, probably as overloads like `CreateXMLBoundary`. The block must still be appended when Externals is missing. A test should pin down three things. A missing Externals leaves the block untouched but still appended. Existing boundary children are cleared before the rebuild, not added to. The new lookup finds the same element as the old ".//" form.